The autosave ring treats a file as whole whenever every game in it returns something from the reader. A game that reads only up to a bad move counts as fine, so a file damaged in the middle of a game is never set aside. That file should count as damaged and be kept aside like any other damage. Restoring should still offer the part of that game that reads, because the user's moves before the damage are worth more than an older game. The tests need to say both things.

Today `inspectRingFile` clears `ring.whole` only when `database.gameAt(n)` comes back empty. The reader is lenient. A game like "1. e4 e5 2. Qxh9" still yields a game object, with the unreadable rest recorded in `leftOut`, so a ring file holding such a game passes as whole. I'll also clear `whole` when the returned game's `leftOut` is not empty. The game keeps what it could read, but the file around it is damaged. The header comment should then say "every game of the file reads whole", so it matches the check.

That makes two tests in the ring damage suite wrong about what "broken" means. In `RestoringFallsBackToTheNewestSlotThatReads`, the `broken` fixture is exactly such a game read in part. It was meant to be a slot that does not read. I'll switch it to a game of which nothing reads: a FEN tag with an empty board, which the reader rejects as an impossible position. The bad-move game becomes a separate `cut` fixture. Then I add a case restoring slot 1 of `game0 + cut`, expecting "cut" and not a fallback to "g0". That pins the rule that a partial game beats an older whole one. I still need to check that restoring actually takes the partial game now that its file no longer reads whole, and fix restoring if it doesn't.

In `ADamagedFileIsKeptAsideAndLaterGamesAllReadBack`, the check assumed whatever the reader salvaged from the damaged part sits in one contiguous block right after the kept games. It worked out the block's size from the event count and erased it before comparing. Now that part-read games also trigger setting the file aside, the salvaged games can probably turn up elsewhere among the kept ones. I won't assume a position. I'll keep only the events that are among the expected ones, the kept games followed by "after 0" to "after 2", and require them in that order. That still fails if anything expected is missing, repeated or out of order. The existing checks stay: no "(unread)" entry, the damaged file kept byte for byte, and set aside only once.

The slot check changes too. The old form used the computed block size. The slot should simply be the last index of all events in the file, salvaged ones included, so I compare it with `events.size() - 1`.